The fault tests have no shared way to set up a scratch folder. When they run as root, as they do in CI containers, a child that has given up its rights as nobody cannot reach folders and files that root created, so permission faults cannot be set up cleanly. Folders that a test locks can also be left behind after the run. A child's result is either text or nothing, so when dropping rights fails the test output does not say why. I want one scratch folder that nobody can enter and that is always removed. I want a way to make a path belong to nobody so that only its mode decides access. And I want every child outcome reported as readable text.

Today the header offers runInChild, which forks, optionally drops a root child to uid and gid 65534, runs the body, and pipes its text back. It returns std::optional<std::string>. The result is empty when the pipe or fork fails or when the rights cannot be dropped, and it reads "child died (status N)" for other bad exits. There is also a runUnprivileged wrapper and two named constants for nobody. Nothing in the header helps with the folders the fault tests work in.

The real gap shows as root. mkdtemp makes a folder readable only by its owner, so a child that has become nobody cannot even enter it. Any file root creates inside belongs to root. When nobody is refused, it is refused for the wrong reason, not because of the mode under test. Tests that lock a sub-folder by removing its owner bits also leave cleanup that remove_all may not manage. So I am adding a small scratch folder type. It calls mkdtemp under the temp directory and opens the folder to 0755; the permissions call throws when mkdtemp failed and left an empty path, so a broken setup surfaces at once. Its destructor walks the tree adding owner_all back to every entry, ignoring errors, then removes everything. Next to it goes a handOver helper. As root it chowns a path to 65534:65534, so only the mode keeps nobody out. When the tests do not run as root it does nothing and reports success.

For runInChild I am dropping the optional and reporting everything as text: "no pipe", "no rights", "no child", or "child died (status N)". Callers usually compare the result with an expected string, so a plain string puts the reason straight into the assertion message. An empty optional would only fail with no detail. Keeping the optional and adding a separate error channel would mean more code at every call site for no gain. The runUnprivileged wrapper goes away, since runInChild(body, true) says the same thing. I am inlining the nobody constants because they now appear only here.

Edge cases need care. If fork fails, the parent still closes its write end and reads. No other process holds that end, so the read ends at once, and the child < 0 check then gives "no child" before waitpid is called. The child now makes one write and exits 4 if it is short. That is still reported as a death, so a truncated result never passes as success. I no longer catch exceptions in the child. A throwing body will probably abort, and the parent reports it as "child died" with the status rather than as "exception: …" text. I think that is acceptable for tests, but callers that matched the old exception text need a look.

Every caller of runInChild and runUnprivileged has to change. They should stop unwrapping the optional and stop treating an empty result as "skip". A test that used to skip when the drop failed will now see "no rights" and fail unless it checks for that text. That is probably better in CI, but I will look at each one.

Tests should pin down a few things. A body run with dropRights as root sees geteuid() == 65534. A file that has been handed over and set to 0000 is refused inside the unprivileged child. The scratch folder disappears even with a sub-folder locked to 0000 inside it. And a body that calls _exit with a nonzero code comes back as "child died (status …)".